`info` builds its whole report as text before printing any of it. Each table becomes a string, the strings are joined into a further string, and the command layer then copies everything again before writing to standard output. On a profile with many kernels, epochs or metadata names, the report sits in memory several times over. The other renderings are moving to writing a piece at a time, and `info` should do the same: stream each table to the output as its rows are produced. The output must stay byte-for-byte identical, including the blank lines between sections.

Today `write_info` first counts kernels, phases, epochs and metadata names into maps. It then builds six `TextTable`s: the header, the kinds, three from `count_table`, and the metadata names. It calls `render()` on each into a `sections` array, joins them into `text` with a '\n' before every section but the first, and writes `text` once. The command layer also wraps this in an `ostringstream` and copies it out with `emit`. The same report is therefore held as per-table strings, as the joined string, and as the stream buffer. For small profiles that is harmless, but it grows with the number of distinct kernels, epochs and metadata names.

The command layer is switching to an `emit` that gives the writer an `std::ostream` over a buffered standard output. So the remaining copies are the ones in this file. The fix is to have each table write straight to `out` instead of returning a string. A table still has to know every row before it can align columns. So I want the table to offer a write that takes a producer of rows: the producer is handed an `emit` callback and feeds the rows one at a time, and the table presumably walks them once for widths and once for output. Whether `TextTable` already has that entry point, and how it handles widths, still needs a look. I will rely on its contract being that its output equals what `render()` returned. Because the producer may run more than once, it must be repeatable: it iterates the maps afresh each time and does not consume anything.

`count_table` becomes a writer that takes `out`. It reuses one `cells` vector per call, so no row list is built for kernels, phases or epochs. The metadata table does the same. The header and kinds tables are small and fixed, or bounded by the group count. For those I keep a plain vector of rows and a small helper that streams it. That beats writing a generator inline for four fixed rows.

The joining logic inserted a newline before every section after the first. The header table is never empty, so that was the same as a newline between each pair. I reproduce it by writing '\n' after each of the first five tables and nothing after the metadata table, so the trailing bytes match the old `text`. The `span` buffer and its `snprintf` format stay as they are, just computed before the header is written. The labels "(no kernel)" for an empty kernel and a quoted empty string for an empty metadata name carry over unchanged.

One behavioural point matters. Writing now starts before the report is complete. That is acceptable only because everything that can fail, reading the profile, happens before `emit` is called. `write_info` itself only formats maps that are already built. Write failures are still caught by the buffered output and reported by the command layer, as its comment now says.

Tests should pin `info` output byte-for-byte against the previous rendering on a non-trivial profile. They should cover the blank line between every pair of sections, no extra blank line at the end, section titles carrying the counts, and right alignment of the numeric columns. Edge cases include a profile with no metadata (an empty names table with only its header), a sample with an empty kernel, and a metadata entry with an empty name. A test that writes to a failing stream, or through the command with a closed output, would confirm the error is still reported.